The FIT reader's "file is damaged" errors are built by gluing English fragments together: a fixed prefix, a description, any numbers, and a byte position in brackets. These messages reach the user, but they cannot be translated, and the pieces are fixed in English word order. The rest of the program is moving to translatable text. These errors should be translatable as well, with each description offered to translators in the "fit" context. A translator should also be able to place the numbers and the byte position where their language needs them. English output should stay word-for-word the same.

Today every damage error in the decoder is put together by concatenation. The kDamaged constant supplies "The file is damaged: ", a literal describes the fault, std::to_string inserts a number where there is one, and at_byte appends " (" plus byte_text(offset) plus ")." This happens in six places: a definition running past the end, an architecture other than 0 or 1, a data message using an undeclared local type, a data message running past the end, trailing bytes that are not FIT data, and a check sum mismatch. Nothing in that chain goes through the translation layer, and the sentence order is fixed in code. A translator could not move the byte position or the number even if the strings were extracted.

I want the framing to be translatable once and the fault descriptions to be translatable separately. So I replace kDamaged and at_byte with a single helper. It translates "The file is damaged: %1 (%2)." in the "fit" context and fills %1 with the translated description and %2 with byte_text(offset). Each call site wraps its description in TREVALO_NOOP("fit", ...) so the extractor picks it up, and the helper translates it at run time. I could write the full sentence for every fault, but then each translator would repeat the prefix and bracket six times and could make them inconsistent. Keeping the old constant and translating only the fragments would still freeze the word order. The other files in this effort use the same translated/filled/TREVALO_NOOP pattern, so this fits them.

Where a number belongs inside the description, the description itself holds a %1: "gives architecture %1", "local message type %1", "come %1 bytes". The outer filled call then supplies the number after the helper has returned. This depends on filled substituting in one pass and not rescanning inserted text. If it rescanned, the %1 carried into the outer template could be consumed or collide with the helper's own placeholders. I still need to confirm that behaviour in filled before relying on it.

Number formatting is the second edge case. The architecture is a std::uint8_t, and the old code sent it through std::to_string, which prints it as a number. If filled streams or formats its arguments generically, a uint8_t could come out as a raw character instead of "2". I need to check how filled handles narrow unsigned types, and cast to int if it does not print them as numbers. The local type and file.size() - start, a size_t, should be plain integers, but I will check those too.

The description strings must stay exactly as before apart from the placeholders, so the English text does not change. The file needs the translation header if it is not already included, and the strings have to show up in whatever catalogue the "fit" context feeds. Probably the extraction setup has to learn about this context, and that needs a look.

Tests should pin the English text of each message in full, including the byte position and numbers. For example, a definition with architecture 2 should yield "The file is damaged: a definition message gives architecture 2; only 0 (little-endian) and 1 (big-endian) exist (…)." with the same byte text as before. The trailing-bytes and undeclared-local-type cases should check that the count lands in the right place. Existing decoder tests that compare error strings should keep passing unchanged.